Several test fixtures carry their own copies of the same temporary-file helpers: a scratch directory plus functions to build a path inside it and to write or read raw bytes. The XML file tests, the strings file tests and the country list tests each repeat this code. It should live in one shared place, so that fixes and behaviour stay consistent across suites.

The XMLFile fixture owns a QTemporaryDir member named fDir. PathOf converts fDir.filePath into a String. WriteBytes opens a QFile and uses ASSERT_TRUE on the open. ReadBytes uses EXPECT_TRUE and returns readAll. StringsFile has these same three helpers word for word, and CountryFile writes its file inline against fDir. I plan to move the directory and the helpers into a shared test::TempFiles in support/TempFiles.h. Each fixture then inherits it next to ::testing::Test. I prefer a mixin to an intermediate gtest base class because CountryFile also holds a GlobalsGuard, and a mixin leaves each fixture's own base and members alone.

Doc keeps calling PathOf and WriteBytes unchanged, so the TEST_F bodies need no edits. CountryFile's inline write currently uses EXPECT_TRUE, and the shared WriteBytes should probably keep the ASSERT_TRUE form. I also need to check that no test still refers to fDir directly. The QFile and QTemporaryDir includes can probably go wherever nothing else uses them. The existing tests are enough to show nothing changed.